The fractional-scale checks and the library's refusal-and-conflict checks only run against the stock headless mutter. The Debian 13 (mutter 48) bed runs layout, colour and modes checks, but never these two. So nothing confirms that mutter 48 offers the same scale list and logical-layout positions, or that it refuses a non-adjacent layout and reports a stale snapshot the same way. I want both scenarios to run unchanged on the modern bed when its tree exists and to skip cleanly when it doesn't. That way a regression against newer mutter shows up.

Right now the GnomeDispctl.FractionalScalesInLogicalLayout test builds a fractional headless Mutter and feeds a fixed list of steps to runSteps. Each step is an output name, a verb and an argument, plus the expected error text and logical layout. GnomeLibrary.RefusalsAndConflicts does more setup inline. It creates a static QCoreApplication, copies the bed's env() into the process with setenv, and drives Dispor::GetConfigOperation, SetConfigOperation and Dpms directly. It checks three things: mutter's "Logical monitors not adjacent" refusal, the "the outputs changed since they were read" conflict between two snapshots, and the message for power mode 7. Both bodies are written against a concrete Mutter made in place, so the modern bed can't reuse them.

The other scenarios already follow a pattern. The shared support code has free functions such as layoutOnHeadless and modesOnNested that take a const Mutter& and are called from both the stock and the modern test files. I'll do the same here. The two bodies move there as fractionalScales and libraryRefusals, declared next to the others in the support header. This file keeps one-line tests that build the stock bed and pass it in. The Dispor and QCoreApplication includes move with the code, so this file no longer needs them. The other choice, copying the bodies into the modern test file, would let the expectations drift apart. The whole point is that the same strings are asserted on both mutters.

The modern bed needs one more piece. Mutter::modern currently builds its own argument list and has no fractional option. The fractional setup, which writes a glib keyfile enabling scale-monitor-framebuffer under the bed's config directory, lives only inside Mutter::headless. I'll pull the body of headless into a private member, startHeadless(monitors, fractional), that works on this. headless then just allocates and throws on failure, and modern calls the same helper. Mutter::modern gains a fractional parameter that defaults to false, so existing callers don't change. The two error messages stay different: "mutter did not start" versus "mutter 48 did not start".

There are edge cases. libraryRefusals keeps the static QCoreApplication, so whichever test runs first in the binary creates it and later calls reuse it. That matters because the stock and modern library tests may end up in different binaries or the same one. It also sets the process environment to the bed's and doesn't restore it. The header comment should say so, since a later test in the same process inherits that environment. Modern tests return a null pointer when the tree is missing and must skip with noTree before dereferencing. The fractional expectations carry exact floating strings like 1.495327115058899 and a scale list ending at 2.30769. Whether mutter 48 matches those exactly is precisely what the new modern test will find out, and I shouldn't assume it.

The stock tests have to behave exactly as before, now through the shared functions. The modern file gets GnomeModern.FractionalScalesInLogicalLayout on 2560x1440 and 1920x1080 with fractional enabled, and GnomeModern.LibraryRefusalsAndConflicts on 1920x1080 and 1280x720. Each skips when the tree is absent.

Tests should pin down several things. The logical layout after the first two scale steps should show Meta-1 following the 1712-wide edge. The refusal messages for 110% and 201% should be checked exactly. Mutter's own refusal must leave the layout untouched, with isConflict false. The second snapshot's apply must be flagged as a conflict without changing the layout. Power mode 7 must be rejected with power still at 0.